Two small problems in the config and menu tests make them harder to read than they need to be. The 400-level "listed child first" rows depend on two helpers that only that data function uses, and the chain gets rebuilt for every call. The default-path round trip checks the loaded settings field by field, and it never checks whether the log setting was read back. I want the deep chain kept next to the rows that use it and built once. I also want the round trip to pin every loaded value, including the log flag, in one comparison.

At the moment the deep-chain rows call `deepChain()` twice per row, once for the input and once as the argument to `parentFirst()` for the expected ids. With the written and tree variants, that builds the 400-group list four times. Both helpers sit near the top of the file, far from their only caller. A reader has to jump there to see that each group's parent is its id minus the trailing ".1", that the first level hangs under "0", and that the list is prepended so it ends up child first. The helpers add nothing beyond that one data function. The same trimming of one-off wrappers is going on in the main-window tests, where `action()` is being replaced by direct `child<QAction>` calls.

So I'll build `chain` once inside the data function, with the comment describing its shape next to it. I'll derive the parent-first id list from it by reversing with `crbegin`/`crend` and passing the result through `ids`. Both rows then reuse the same two values. The expected shape doesn't change: the ids should come back parent first, whether the records go through a written file or straight into the tree. I'm not adding a general helper, because nothing else in the file needs a chain like this.

For the round trip, the current test compares `projectName` and `projectLocation`, then checks the four show flags in one `QVERIFY`. When that verify fails, it doesn't say which flag was wrong, and whatever `load` reports about the log setting is never looked at. I'll pass a `logRead` bool to `ConfigFile::load` and compare `summary(back, logRead)` against a single expected string. I still need to confirm that `load` accepts that out-parameter and that `summary` encodes the fields the way I expect. The "1110" part probably stands for the show flags, with warnings off as before.

The expected string should fix the location "/p/Demo/", the name "Demo", the flag pattern and the log marker. A mismatch then prints the whole loaded state. The `startupLanguage` check before the load stays as it is.